The AI-configuration editing operations misbehave when a settings screen calls them with a name taken from the record itself, such as an entry's own `nombre` or the principal's name. These operations are renaming, duplicating, deleting, making principal and setting a field. While they change the record, they can read a name whose storage they have just rewritten or moved. This makes results wrong or undefined. Each operation should behave exactly as if it had been given an independent copy of the name, and a regression test should cover these aliasing calls.

The mutators on AiConfig take `std::string_view` arguments and keep reading them after they modify `ias`, `principal_nombre` or the field being written. A UI naturally passes `ai.ias[i].nombre` or `ai.principal_nombre` straight in. Then several things go wrong. `renombrar_ia` overwrites the very string `viejo` views, so later comparisons against `viejo` while updating `por_rol` and `por_app` see the new text. `duplicar_ia` already snapshots the settings because `push_back` may reallocate, but it still builds the copy name from the view. `eliminar_ia` and `hacer_principal` erase or move entries that the view may point into. `set_ia_campo` can be handed the entry's own field as `valor`.

I don't want to make callers copy, and changing every signature to take `std::string` by value would ripple through all call sites. The simpler fix is for each function to take a local `std::string` copy of the aliasing-prone argument right at entry. For `set_ia_campo` that is `valor`. `nombre` there is only used to find the target before the write, so it can stay a view. The extra allocation is irrelevant for a settings editor. A short comment should say why these copies exist, so nobody "optimizes" them away.

The test should pass names from the record itself for each operation. Renaming via `ias[0].nombre` must update `por_rol` and `por_app`. Renaming via `principal_nombre` must update the principal and its role mapping. Duplicating `ias[1]` must yield "dos copia". Setting `model` from the entry's own name must store that name. Making `ias[1]` principal must yield "dos". Deleting `ias[0]` must drop its mappings.